On Windows, RunCommand leaves its output file behind after a run. It reads the file's contents into the outcome and then tries to delete it, but the delete fails. Leftover files can leak into later runs. The file should be read and then reliably removed on every platform.

When the output file exists, RunCommand opens a std::ifstream on it, copies rdbuf into a stringstream, stores the text in o.file, and then calls fs::remove(file), all within one scope. The stream object is still alive when fs::remove runs, so the handle stays open. POSIX lets you unlink an open file, but Windows refuses. The remove then fails, and since the non-error_code overload is used, it may surface as an exception instead of a silent leftover; the caller's behaviour there still needs a look.

The smallest fix is to put the read in its own inner block so the ifstream is destroyed, and the file closed, before fs::remove is called, with a comment saying why. An explicit in.close() would also work, but scoping also releases the stringstream and keeps the intent visible. A test should run a command that writes the file and check that o.file holds its contents and that the file no longer exists afterwards.